The skin reader's refusal reasons (truncated file, too many entries, damaged entry) are fixed Chinese strings. They are built once and then shown as-is in the command-line tool, the log and the operator's tooltip. Because of that they cannot follow the locale the way the rest of the interface does. I want these reasons to be translatable text, with the details inserted into them. The existing skin-reader tests should keep checking the worded reason.

Today TSkinReader::LoadReason() returns a plain std::string, and the skin tests search it directly for "10000", "第 1 个条目" and "文件不完整". In the header, LoadReason becomes a const OperatorText&, which probably holds a context, a wording and arguments. LoadError is now derived from whether a reason is set and returns kForeignSkinVersionText, which is now a VARDO_TEXT marker under the "vardo::SkinFile" context. After that, string searches on the reason no longer compile. The callers change as well. The GUI translates the wording and fills in the arguments, and the command line goes through CommandLineText. The timetable problem text and its tests take the same route.

In this test file I only adapt the assertions. I call Worded() on the reason and stream that into the failure message. Worded() presumably gives the untranslated Chinese wording with its arguments filled in. That keeps the checks pinned to what they already checked. The numbers and the entry index still appear in the refusal for refused[2] and refused[8]. A file cut short still says it is incomplete and still reports kForeignSkinVersionText as its error. The empty-after-success behaviour and the count checks stay as they are.